The spectrum monitor's --grid and --readout options have no end-to-end test. Nothing on a real screen checks that the grid has a line at every whole kHz and at every 10 dB, that it moves when the offset changes, or that the 20 dB line carries its label. Nothing checks that the readout shows the pointer's bin and the peak. I want that test: a tone on a bin, the same tone after an offset change, and a tone between two bins, where the refined peak should read higher than the pointer's bin. The pointer over column 0 should give a readout with the peak only.

The spectrum monitor's end-to-end tests cover the plain picture and how the offset responds to mouse buttons. None runs the program with --grid or --readout. The shared picture helpers are gaining what such a test needs: a grid colour and a grid label colour in the palette, a readout row, and readText, which reads glyphs off the capture against the font. The waveform monitor gets its own test for these options at the same time. I'll write the spectrum test in the same style, under its own "options of an instrument" section and its own anonymous namespace.

The test uses a frame check that judges the grid and the readout at a given offset. It looks for a grid-coloured pixel in each kHz column from 1 to 23. The column for k kHz is 1 plus lround(k·1000/23.4375), so the check assumes 23.4375 Hz per bin and a one-column margin. For the level lines it steps from -40 to 100 dB in tens, maps each to a plot row with levelRow at that offset, and skips any row outside the window, because most levels fall off-screen at a given offset. It reads five cells in the label colour ending two pixels from the right edge, nine rows above the 20 dB line, and expects "20 dB". Then it checks that the readout row begins with a given prefix. A prefix, not an exact match, because dB values vary slightly from frame to frame.

To compare numbers I parse the readout with sscanf, first in the full form "Hz  dB  peak Hz  dB". If that form doesn't match, I fall back to the peak-only form. Fields that are never filled keep defaults like -1 Hz, so a garbled readout fails the later expectations instead of passing by accident.

The scenario starts with the existing bin-64 tone and the pointer at column 65. I wait for a steady frame first, since the first frames may still be settling. I expect the pointer's level within toneToleranceDb of fullToneDb, the peak at exactly 1500 Hz, and the peak level equal to the bin level. Pressing button 3 should move the offset to 200, and the same grid check at 200 confirms that the grid follows it. For the peak refinement I play a sine with 129 periods per 4096 samples, which lies halfway between bins 64 and 65. I wait until the peak reads within 3 Hz of 64.5 bins. Then I expect the pointer still to report bin 64 at 1500 Hz, and the peak level to be strictly above the bin level. A refinement that merely copied the strongest bin would fail this.

The edge case is column 0, which is only the margin and holds no bin. There the readout must drop the bin part and start with "peak 151". After that, Escape must give a clean exit. The sine generator needs std::numbers::pi and the parsing needs sscanf, so <numbers> and <cstdio> have to be included.

Elsewhere, the cost-measurement harness gets an options list for each program under test. With options set, it focuses the window and parks the pointer there once the first frame shows, so a readout has something to read. That affects only the measurements, not this test, but the whole change should stay consistent. I should still check that startOffset, fullToneDb and toneToleranceDb, defined earlier in this file, have the meanings I assume.